Two gaps in how the skin provider follows a skinned form. A windowed control that is added to the form after it has loaded stays unskinned. The form's own popup menu also appears unskinned when the user right-clicks the form. Both should pick up the current skin, just as controls and menus present at load time already do.

At present, TsSkinProvider::Notification forwards to TComponent::Notification and then acts only when the component is a TsSkinManager. Windowed controls inserted at runtime never reach adapter_, so they keep their plain look. To fix that, on opInsert I check that adapter_ exists, that the component casts to TWinControl, and that adapter_->AcceptsControl agrees, and then I pass it to AddNewItem. I keep the filtering in AcceptsControl instead of adapting every control blindly, so whatever exclusion rules the adapter already has still apply. Whether AddNewItem copes with a control that is only partly constructed at insert time probably needs a look.

In SkinnedMessage, WM_CONTEXTMENU currently gets no special handling of its own. I am adding a case that, when the form has a PopupMenu and a Manager exists, hooks that menu through HookPopupMenuForSkin using the manager's SkinnedPopups setting, and then calls CallOld so default processing goes on as before. The case above it ends by falling into CallOld and returning, and that behaviour stays the same. Tests should confirm that a control created after Loaded gets skinned, that a control AcceptsControl rejects is not, and that right-clicking the form gives a skinned popup, while a form without a popup still behaves normally.